The thread-start helper is called StartDetachedThread, but a flag lets callers ask for a joinable thread, and the header comment says it returns a joinable handle. Callers cannot tell which kind they get. Detached and joinable starts should be separate, clearly named operations, so intent shows at each call site.

Today StartDetachedThread takes a body and a bool detached that defaults to true. It wraps the body in a TDetachedBody, hands it to CreateThread with DetachedProc, and always returns the pthread_t. The header comment calls that handle joinable even when the thread is detached. The HTTP accept thread and several tests pass false and later pthread_join the handle. So a function named "detached" produces joinable threads, and a returned handle from a detached thread invites a wrong join. I'll move the shared logic into an internal StartBodyThread inside the anonymous namespace. StartDetachedThread will keep its name, take only the body and return void. StartJoinableThread will return the handle, so the type itself says who owns the join.

Every caller passing false has to move to StartJoinableThread. That includes THttpServer::Listen and the regex and HandOver tests. Callers that relied on the default true probably compile unchanged, unless one stored the returned handle. That needs a check across the project. The header comments should state who waits. The existing tests that join StartJoinableThread handles cover the joinable path. A detached start only needs its body to run.